Every invalid request the query channels receive, whether over TCP or on the serial line, is written to the transfer log whatever the logging switch says. A peer that keeps sending garbage can therefore flood the log. Invalid requests should be recorded at most once a minute per address, or per serial line, with a count of the ones that were not written. Counts still unrecorded should be written when the channel goes. Tests need a way to drive this without waiting in real time.

Today the TCP listener throttles only refused connections. It runs a RefusalThrottle on the real clock, plus a QBasicTimer ticking every kRefusalTickMs, 5000 ms. Invalid requests have no such limit: QueryLog::invalid writes each one, capped only at kMaxLoggedInvalidBytes. I am generalising the throttle into a RecordThrottle that serves both refusals and invalids. The listener hands connections a gate that carries both the admit check and a "does this address's invalid get recorded" check, instead of the single Admit callback. The serial handler gets the same throttle, driven by its own QTimer. A new invalidCountRecord in QueryLog writes the aggregate counts. Hard-coding the clock and the tick, as the listener does now, would make tests wait minutes. So each channel takes a ThrottleTiming, made of a now() function and a tick, and it defaults when not given.

This test helper header needs a fake for that timing. The channels run on their own threads, so the fake's time is an atomic that the test advances and any thread reads. Its tick is 10 ms, so a due record shows up at once under pumpUntil. Its base time is set an hour past the epoch, probably so that "a minute ago" is never before zero. Tests should pin down several things. The first invalid from an address is written in full. Later ones within the minute are not written. After advancing the clock, a count record with the number of suppressed requests appears. Counts still pending are written when the channel is destroyed. The comment on receivedBytesNote also should name kMaxLoggedInvalidBytes rather than a literal 64 KiB.